The test comments in this file say what the next line already says, for example the one above the `desc` helper and the one above the direct write and direct update in the counter table test. I want the redundant ones dropped so the comments that remain carry information the code does not.

In this test file, `desc` builds a `MapDescriptor` and sets each flag passed in the initializer list. The comment above it just repeats that. In `EveryCallIsCountedAndEveryChangedKeyNotified`, a comment announces a direct write and a direct update, each finished by a commit, right before `directWrite` wrapped in `counterCommit` and `directUpdate` with its `ASSERT_NE`. The calls are already plain to read. Neither comment explains a reason or an edge case, so I delete both outright. Shortening them still leaves text the code already says. The comments that explain behaviour stay, such as the streamed note about absent keys returning zeros with nobody told.

The runtime test comments get the same treatment alongside this. There, though, the comments carry real content, so they are shortened rather than removed. No behaviour changes, so no new test is needed. I only check that the file still builds and the existing tests still pass.